When a client is created with an explicit port, it still goes through the default construction path and then has its port overwritten afterwards. Construction should instead take the given port directly. Separately, after a command has been fully handed to the socket, a send can still be reported as a timed-out connection failure, and this should no longer happen. Draining of stale reply data should rely on how many bytes are actually waiting.

Today the default CSmtp constructor sets port_ from the "SMTP" service entry, falling back to 25. CSMTPClient's port constructor builds on that default and then calls the protected SetPortHostOrder, so the service-entry value is computed only to be thrown away. A constructor that takes a host-order port and sets port_ via htons in its initializer is cleaner. It has to start Winsock itself, because the destructor's Close still needs the library running for QUIT. Probably the default constructor does the same, and that still needs a look. Once CSMTPClient calls CSmtp(port) in its initializer list, SetPortHostOrder has no purpose and goes away.

In SendAll, after the send loop completes, the code runs a select for writability bounded by responseTimeoutMs_, and reports ConnectionFailure(WSAETIMEDOUT) if that select does not return 1. But a blocking send only returns once the stack holds the data, and it is bounded by the send time-out. So that extra wait adds nothing and can only turn a successful send into a false failure. I drop it and let SendAll return true. DiscardPendingInput polls with a zero-timeout select before each recv. Asking FIONREAD via ioctlsocket answers "is anything waiting" directly and stops when the count is zero or the call fails. A test should pin down three things: a client built with a given port connects to that port; a completed send is not reported as timed out; and late reply bytes are drained without blocking.